The File menu's "Load IR", "Load Configuration" and "Save Configuration" items do nothing today. Nothing is connected to them, and no impulse response window exists. Users need to load impulse responses and save or restore configurations from the main window. The IR window must not keep the program running after the main window closes.

Right now the application constructor creates the print, FX parameters and FX info windows and hands each of them to formMain. It leaves a comment saying the impulse response window and the new-version window are still to come. Each existing child window has WA_QuitOnClose set to false, so closing the main window ends the program. The destructor resets the children in reverse order. In TformMain the three File actions are created without slots and disabled. So I need an owned TformImpulseResponse, and TformMain needs a pointer to it for menuLoadIRClick to use.

I'll give the application a unique_ptr member and build the window in the constructor right after the FX info window. I'll register it with setImpulseResponseWindow, the same way as the others, rather than having formMain own it. That keeps lifetimes in one place. It also gets WA_QuitOnClose false and is reset first in the destructor, so it is destroyed before the windows created earlier. The comment should then list only (7). A test should check that closing the main window still quits while the IR window is open.